The spelling dialog's "Change to:" and "Suggestions:" captions carry ampersand accelerator markers that do nothing useful: the captions do not lead to any control. Those two labels should read as plain captions, so the dialog looks right when it is shown and photographed in the gallery tests.

Today the SpellingDialog constructor builds its two captions with tr("Change &to:") and tr("Suggestio&ns:") and passes them to the project's Label control. Nothing nearby links either label to m_changeTo or m_suggestions. So the ampersand is probably either drawn literally or shown as an underlined accelerator that does nothing. Either way the caption is wrong, and it will show up in the picture the new gallery test takes of the spelling dialog. One option is to keep the mnemonics and make them work by linking each label to the control below it. I don't know whether Label supports that, and those letters might clash with the button accelerators near them. So I'll drop the ampersands and use plain "Change to:" and "Suggestions:".

These are tr() strings, so any translation catalogs keyed on the old text probably need their entries updated. I should also check the other labels and buttons in this dialog for the same problem. A test should open the dialog and check that the labels read exactly "Change to:" and "Suggestions:". A gallery photograph should then show them with no ampersand or underline.